The fuzz targets that need their input as a real file each carry their own copy of the same code. This includes the WAVE reader target and the replay script target. That code builds a per-process path under TMPDIR (or /tmp), opens it, writes the bytes and closes it. The copies can drift apart, and every new file-based target would have to paste them again. The targets should share one way of turning the fuzzer's bytes into a temporary file with a given extension. Each target should skip the input when that file cannot be written, as it does today.

Right now LLVMFuzzerTestOneInput in the WAVE target keeps a static path built by InputPath(). That path is TMPDIR (falling back to "/tmp") plus "/vorlith_fuzz_", the pid and ".wav". The target fopens it "wb", fwrites the data when size is above zero, fcloses it, and returns 0 if the open fails. The replay target does exactly the same with ".replay". The duplication is the whole problem. Nothing is broken, but the two copies only agree by hand, and the unistd.h include exists only for getpid.

I'll move this into a shared fuzz helper header, InputFile.h. It gets a function vorlith::fuzz::WriteInputFile(data, size, extension) that returns the path, or an empty string on failure. Each target then only checks path.empty() and returns 0, which keeps the current behaviour for an unwritable file. Passing the extension keeps the ".wav" and ".replay" suffixes. The readers may care about them, and they make leftover files easy to tell apart. An empty input must still produce an empty file, so the helper has to handle size 0 without calling fwrite on data. The per-process naming should probably stay, so parallel fuzz jobs don't clobber each other. After the read, the target still calls std::remove on the path.

The path is now computed on each call instead of cached in a static. That costs a little but keeps the helper stateless. Both callers, this target and the replay one, change together, and the unistd.h includes go away from both. There's no unit test for a fuzz harness. What matters is that running each target over its existing corpus still yields matching results from the resource and file paths, including for empty inputs.